Mapping import offsets to line and column makes the line index scan the entire source file and store every line start up front. Most imports sit near the top of a file, so for large files this is wasted time and memory. Answering a location query should cost work proportional to how far into the file the offset lies, not to the file's size.

Today the constructor of LineIndex walks all of `text` and fills `line_starts_`, a vector of every line's start offset. `location` is const and probably binary-searches that vector, and `line_count` is just its size. The whole file is paid for even when the only imports are in the first few lines, and the vector grows with the line count. I want to drop the vector and keep a cursor instead: `scanned_`, the `line_` that holds it, and that line's `line_start_`. A private `advance_to` moves the cursor forward and counts the breaks it passes.

Because answers now update the cursor, `location` and `line_count` stop being const, so callers holding a const index need a look. An offset before the last answer's line resets the cursor and rescans from the start. That is fine when queries come in ascending order, as imports probably do. `line_count` must scan to the end. Clamping past-end offsets, the leading BOM in columns, and the one-based character columns keep their meaning. Tests should pin down ascending and backward queries, an offset exactly on a break, the last line with no final newline, and the BOM.